A thread that starts an overlapped read with a completion routine and then waits alertably (in SleepEx or WaitForSingleObjectEx) does not carry the transfer out itself. The I/O service thread does the transfer and hands the routine back to it. The waiting thread should take its own result and run the routine in that same wait, whether data arrives, the handle is closed, or the peer leaves. Results should be exact: a broken pipe must never show up as zero bytes of success. The service thread should keep only the transfers that no thread of their own carries out.

Right now the service thread waits in epoll on every device and pipe that has a transfer in progress and advances it. The finished routine then goes onto the issuing thread's ApcQueue, which ThisThreadApcQueue creates on first use. The thread drains that queue only inside its alertable waits through WaitForRoutine and RunAll. For routine-based transfers this means every result crosses threads twice: the service thread wakes for the descriptor, finishes the transfer, and posts it back. On a frozen test clock, a wake that goes astray shows up as the whole timeout passing.

I want a thread's alertable wait to carry out its own pending routine transfers. AsyncStream will decide when the issuers serve a stream themselves. That holds when no background holds exist, every queued request has a routine, and something is undelivered or pending. In that case UpdateWatchLocked asks the service for no events. A delivered-routine hook decrements the undelivered count, so a reader that stops gets its stream back to the service. This makes the generic per-thread queue obsolete, so I remove ApcQueue, ThisThreadApcQueue and their includes from this header and source. Alertable waiting probably moves into a separate alertable_wait module, and its callers still need a look. I also correct the header comment to describe what the service still handles: event-signalled and blocking transfers, and input a device buffers meanwhile.

The tests should pin down several things for a reader waiting in SleepEx or WaitForSingleObjectEx. A message arriving, the handle closing (ERROR_OPERATION_ABORTED) and the peer leaving (ERROR_BROKEN_PIPE, not zero bytes of success) should each end the wait with WAIT_IO_COMPLETION. The wait should end well before its timeout on a frozen clock, and the routine should run exactly once. The old test that polled HasOverlappedIoCompleted before any wait no longer holds, since completion now happens inside the wait.